When the layouter gathers cluster text, it reads the cluster's first character even for clusters that do not hold exactly one character. A cluster with no characters, for example one sitting at the end of a run, can then cause an out-of-range read, which may crash or trip bounds checking. Such clusters should lay out without reading past the run's characters.

In the loop that builds `out_.runText`, the code loads `run.characters[cluster.firstCharacter]` into a local before it checks anything. The value is only used when `cluster.characterCount == 1`, but the index is read for every cluster. If a cluster has a `characterCount` of zero, `firstCharacter` may equal the length of `run.characters`. That is probably the case for a trailing glyph-only cluster, but I still need to confirm how such clusters are produced. Either way, this is an out-of-bounds access on the ASCII fast path.

I could keep the local and add an explicit bounds check. The simpler fix is to drop the local and index inside the condition, after the `characterCount == 1` test, so short-circuit evaluation skips the read otherwise. I then read the character again when storing it into `gathered`. Single-character ASCII clusters still go into `gathered` as before, and every other cluster still goes through `appendGathered` and `AppendTextOf`. A test should lay out a run containing a zero-character cluster at its end under a checked container or sanitizer and expect no fault and unchanged `runText`.